The exports still break when a witness fragment in the correspondence table has a name full of characters that LaTeX or XML treat specially, such as "9a&b<c_{d}". The LaTeX apparatus must show that name correctly escaped. The TEI witness list needs an xml:id that is a valid XML name, and its text must be escaped. A control character inside a verse must also not leave a stray double space in the critical text.

The specials data set covers verse text full of &, <, _, braces and the like, but the correspondence table only holds P and T. Fragment names therefore never reach the exporters. I am adding a third column to the table, "9a&b<c_{d}=001". Its name starts with a digit and contains &, <, braces and an underscore. I am also adding a \x07 to P's second verse. In the tex row I expect the fragment to show as "9a\&b<c\_\{d\} 1 (no text)": & and _ and the braces are escaped, and < is left alone, just as it is in "<bons". In the tei row I expect a witness element with xml:id "_a_b_c__d_". The leading digit and every character that is not a name character become underscores, while the underscore itself stays. The text content is still entity-escaped as "9a&amp;b&lt;c_{d}".

For the control character, CleanText currently removes markings first and only then turns control characters into spaces. A \x07 after a space therefore probably leaves two spaces in "Puis vint [li]  reis". I am reversing the order so the control character is a space before marking removal, which by its own comment makes one space of it and its neighbours. That way the existing expected tex string, with its single space before "reis", still holds and now exercises the control character. The escaping code in the LaTeX and TEI exporters still needs a look to confirm that fragment names go through the same escaping and ID sanitising as the sigla.